When someone opens the mounted FAT volume itself, that is, with an empty name and no related file object, the file system grants or refuses the open entirely on its own. The underlying volume device never sees the create, the cleanup or the close. A device below that wants to veto volume opens, or track them, therefore has no say. The raw file system does give it one. Volume opens should be passed to the volume's device as well. If the device refuses, the open should fail cleanly, and the device should also see the matching cleanup and close.

Today FatCreate handles the volume-open case under the volume lock. It checks Dismounted and LockedBy, then calls OpenVolume. On success it bumps OpenCount and HandleCount, and it completes the IRP itself. FatCleanup and FatClose likewise complete locally. So nothing below the file system ever learns that the volume object was opened. The raw file system forwards these requests, and that difference is the gap I want to close.

I compute a flag up front, set when FileName.Length is zero and there is no RelatedFileObject, so the same test drives both the OpenVolume branch and the later forwarding. The forward has to be a synchronous send-and-wait, which FatForwardAndWait probably provides. It cannot happen while holding FatEnter, because the device may block or call back. I drop the lock after counting, forward, and retake the lock only for the undo on refusal and to compute the `unused` check. The ordering matters. I do the local open and increment the counts first, then forward. That way a FSCTL lock request arriving while the IRP sits in the device already sees the open handle and cannot sneak a lock in. The alternative, forwarding first and then opening locally, leaves exactly that window.

If the device refuses, I have to undo what OpenVolume and the counting did. That means removing the share access from Volume->Share, freeing the CCB in FsContext2 with kFatTag, clearing FO_VOLUME_OPEN, and decrementing both counts, all under the lock. I also zero `information` so the failed create does not report FILE_OPENED. I should double-check that OpenVolume sets up exactly those pieces and nothing else, such as VPB flags, which would also need reverting. Because the counts drop back, the existing `unused` test may now find OpenCount at zero and trigger the dismount check, which is the right behaviour.

For cleanup and close, the volume open is recognised by a null FsContext with a CCB whose VolumeOpen is set. In FatCleanup, after the unlock and VPB handling, I pass the IRP down instead of completing it. In FatClose I must capture the flag before the CCB is freed, and pass down instead of completing. FatPassDown's status becomes the return value, and FatCheckForDismount still runs afterwards when the count hits zero. Passing down completes the IRP through the lower driver, so I must not also call FatComplete on that path. FatForwardAndWait and FatPassDown may be new helpers and need to exist alongside this. The create path completes the IRP itself after the wait, so FatForwardAndWait must stop completion in the lower driver.

Tests should cover several cases. A volume open where the lower device succeeds ends with FILE_OPENED and the counts raised. A forced refusal from the device returns its status with information zero. After a refusal, share access is released, so an exclusive open then succeeds, and OpenCount is restored. Cleanup and close on a volume handle reach the lower device, while ordinary file opens still complete locally. A lock attempt racing a pending volume open must be refused.